When something other than an ordinary file sits where the settings file belongs, such as a named pipe or a link to a device, the program misbehaves. A pipe makes startup hang, because the read waits for a writer that never comes. A device link can be replaced by a new regular file, destroying what the user put there. Separately, any open that fails is retried for about a second, and this happens on the GUI thread, so exit can stall. The program should start with its defaults, leave such a path untouched, and exit promptly.

Today readWholeFile makes up to kOpenAttempts tries at opening the file, kRetryPauseMs apart, and only stops early when the file does not exist. writeWholeFile retries AtomicFileWriter::write the same way. That costs up to twenty sleeps of 50 ms per call, all on the GUI thread, and the comment I'm adding notes five writes at exit. A settings file that cannot be opened now will not open a few milliseconds later, so the retries only add delay. I'm dropping them, and the QThread include with them. The read and write paths each make a single attempt.

The bigger problem is what the path names. QFile::open with ReadOnly on a named pipe blocks until a writer appears, so startup hangs before the window comes up. A symlink to /dev/null opens fine and reads as empty. The load path then probably treats it as broken and lets AtomicFileWriter replace the link with a regular file, which destroys what the user set up. A check on the name alone before opening would leave a window in which a pipe could be swapped in. So on Unix I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which never blocks even on a FIFO. Then I fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. Elsewhere I fall back to a name check before a normal open. For writing, I refuse when the path exists but QFileInfo says it is not a file. That check goes through symlinks, so a link to a device is refused, while a link to a regular file still counts as one. The writer side is only a name check. That is acceptable here, since the aim is to avoid replacing a user's pipe or device.

Each failure still gets its qWarning with the path. When the cause is a non-regular file, the warning says "not a regular file" rather than an errorString that would mean little. Beyond that, I want a single qDebug line the first time an open fails in each direction during a run. That way a failure shows up in the debug log without repeating on every save. The too-large check and the read-error check stay as they were. The explicit close goes away, because QFile's destructor closes the handle.

Other code opens the settings file directly too. WorkspaceModelInfo::writeLastOpened has its own QFile open to check whether the JSON still parses, and it would hang on a pipe just the same. I'm adding readSettingsFileBytes, which returns the bytes only when the file exists and readWholeFile reports Read under kMaxSettingsFileBytes. The existence check comes first so that a missing file causes no warning. writeLastOpened then parses those bytes. Any other direct opens of settingsFilePath still need a look.

A few edge cases matter. A missing file must still count as absent, not as a failure. The fstat check also refuses a directory or a socket. A symlink to a regular file must keep working for both read and write.

The process-level test should cover two cases: a FIFO created with mkfifo, and a symlink to /dev/null. For each, the program must reach the ready log line and end with status 0 on SIGTERM. Afterwards the path must still not be a regular file. The pipe must not have turned into a link, and the link must still point at /dev/null. No .bak copy may appear. A hang on the pipe would show up as the wait for the ready line timing out.